When a serial port fails to open, the error box builds its text from the localized template with the port name. Templates written for Windows, with "COM" before the placeholder or at the end, show the port badly when the port is a device path. The message should name the real port, for any template shape.

Right now refuseOpen fills texts_.msg_error_open_port with settings_.NUM through lqtool::FormatText. It passes that finished string to PortOpenErrorText. PortOpenErrorText returns it as is, and adds describeOpenResult on a second line only for OpenResult::NoPermission. The template assumes a "COM%d" number. So a port such as a device path probably shows up glued behind the literal "COM". Templates with no placeholder never show the port at all.

I'll give PortOpenErrorText the raw template and let it place the port itself, using a helper next to FormatText. The helper removes "COM" when it sits directly before "%d". It fills any remaining "%d" with the path. When there is no placeholder, it drops a trailing "COM" and appends the path. Doing this in PortOpenErrorText means every caller gets the same handling, not just this session. refuseOpen then passes the template untouched and no longer needs the text_format include. Other callers of PortOpenErrorText still need a look, because any that pre-format the text would now be handled twice. One gap remains: an appended path gets no separator, so the template's own spacing decides how it reads. Tests should cover a "COM%d" template, a bare "%d", a template ending in "COM", one with no placeholder, and the NoPermission second line.